Attaching files to outgoing SMTP mail does nothing today: SetAttachments only reports "not implemented" and AddAttachment always returns 0, so mail cannot carry attachments. The two calls should actually attach the named files, with a proper content type, so callers can send them.

This file holds placeholders that deliberately fail. Its header comment says each one moves to its own file when it is built. CSmtpMail::SetAttachments returns E_NOTIMPL and CSmtpMail::AddAttachment returns 0. The attachment work now gets real code elsewhere: a CFileReader that reads the file while the attachment is written, and a FindMimeType lookup that maps an extension to a content type through a types file. Following the file's own rule, I drop both stubs rather than fill them in here. Otherwise the real definitions would collide with these at link time. The includes for mail/smtp_mail.h and mime/mail_header.h then serve nothing, so they go too. The charset stubs stay as they are.

A test should check that SetAttachments no longer yields E_NOTIMPL. It should check that a file that cannot be opened makes the call fail rather than send an empty part. It should also check that the extension lookup ignores case and '#' comments, and falls back when it returns kContentTypeFileNotFound. What AddAttachment's return value means still needs a look.